The scaled update's stack-size handling takes account of the stack limits, but not of the address-space limit. Under an RLIMIT_AS too small for the x and y vectors, a size the stack limits allow can crash during the fill. It should be refused instead, with one line on standard error starting "<build>: no caben x e y en la memoria: se necesitan " and status 254. Sizes that fit must still run.

Separately, when standard output cannot be written, a run that would otherwise succeed must end with status 1 and one line saying so. The usage error and the refusals must keep their own statuses and single lines. They write nothing to standard output, so nothing of theirs is lost. Both behaviours need to hold in all five builds.

Today the tests cover the same report at every level, the usage error, the refusal of N below 1, and sizes that need more than the default stack. Those large sizes either get a raised limit and one re-execution, or a refusal when the hard stack limit is too small. None of them constrains the address space. The unwritable-output test feeds only "20" under /dev/full and a closed pipe. It checks status 1, one line on standard error, and the build-name prefix.

The gap is that the stack grows into the address space. The program checks the size against the stack limits and raises the soft limit. But if RLIMIT_AS is smaller than what x and y need, the stack pages cannot be mapped and the fill dies. The refusal has to happen before the fill, comparing what the vectors need against the address-space limit as well. Catching the fault afterwards would be fragile. A refusal on the same 254 path as the hard-limit refusal keeps the exit statuses coherent, though I still need to confirm that the existing hard-limit refusal uses 254.

For the new test I pin the soft stack limit at 8 MiB, so the raise-and-re-execute path is actually taken. I vary RLIMIT_AS:
- 200000000 under 1024 MiB is 1.6 GB of vectors and is refused.
- 40000000 under 256 MiB is 320 MB and is refused.
- 25000000 under 256 MiB is 200 MB and must still run through the raise and re-execution, giving the expected report and an empty standard error.
- 3000000 under 16 MiB is 24 MB, beyond both the stack limit and the space, and is refused.
- 1000000 under 16 MiB is 8 MB, which fits the default stack with no raise, and runs.

For each refusal the test checks empty standard output, exactly one line, and the message prefix.

There are two skips. Under AddressSanitizer the shadow memory cannot live under an address-space limit, so the test bails out. When the hard stack limit is not unlimited, the raise cannot be exercised as intended, so it skips too. The spawn helper's RunOptions has to carry an optional address-space limit alongside stack_limit. I need to check whether it already does, and add it if not.

The unwritable-output test needs cases beyond the successful run:
- The usage error keeps 255 and its bare "Falta num" line, which has no build prefix.
- N=0 keeps 255 with "tamaño no válido: 0".
- The memory refusal at 200000000 under 1024 MiB keeps 254.
- Only the successful "20" turns into status 1, with "no se pudo escribir la salida estándar: " after the build name.

Every case must still leave exactly one line on standard error. That pins down that a failed flush at exit does not stack a second complaint on top of a refusal. The address-space case is skipped under ASan, like the other test. I'm renaming the test to say the run keeps its own status, and widening the header comment to mention the address-space limit.

These cases are what matters. The vector-add tests get the same treatment, so the two families should behave consistently when output is lost. I'll check that the program actually checks the flush result, and that the refusals exit without also reporting a stdout failure.